When printing a papercraft kit, the sheets carry no registration or alignment marks, so cutting or aligning printed sheets precisely is harder. Users want an opt-in command-line option on the kit mode that adds such marks to the SVG, PDF or DXF output, and the usage text should list it.

Right now ParseKitArg handles the kit-only switches: --no-labels clears kit.labels, --perforate sets kit.perforate, and anything it doesn't recognise returns false so other parsers can try it. The kit usage line lists --perforate and then -o, with nothing about marks. I'll add a --marks branch to the same if/else chain that sets kit.marks to true, and extend the usage string to match. A plain boolean switch fits the style of --perforate better than a value-taking option; the argument-value callback isn't needed here.

The kit options struct probably needs a new marks field that defaults to false, and the SVG, PDF and DXF kit writers still need a look to make sure they actually draw the marks. A test should check that --marks turns the flag on, that leaving it out keeps it off, and that the flag can be combined with --perforate.